The logger keeps its own private "mkdir -p" helper, and near-identical copies sit elsewhere in the client. Each handles an entry appearing between the check and the mkdir a little differently. Log folder creation should behave exactly like the other folder-creating code paths, through one shared implementation rather than a hand-kept copy.

Today `InitLogger` calls a local `makeFolders(folder, 0700)`. It stats the path, accepts a directory, reports "not a directory" for anything else, recurses into the parent (stopping at "." and "/"), then calls mkdir. Any EEXIST from mkdir counts as success, even when what appeared meanwhile is a plain file. The helper `MkdirAll` in iohelper is stricter: on any mkdir failure it lstats the path and accepts only a folder. The other copies differ again, one recursing without the "." and "/" guard and one re-checking with stat. I want a single behaviour, so the logger should call the shared function instead of keeping its copy.

The logger probably should not depend on iohelper, so I move `MkdirAll` into the lower-level fd module next to `OpenFile`. Its existing callers then use it without the `iohelper::` prefix, and the other copies go too. I'll check whether the logger's stat or path includes are still needed. Tests should pin down: nested creation with 0700, an existing folder returning no error, and a regular file in the way producing the "not a directory" message that `InitLogger` passes to `stop`.